Three HTTP source files each carry their own private routine for making a heap copy of a text. One version takes a length and two do not, and the downloader also keeps its own request-building buffer type. These copies can drift apart. I want a single shared way to copy texts and build requests, used by the URL parser, the client and the downloader, with no change in behaviour.

In the URL parser, the anonymous namespace holds a CopyText(text, length) that mallocs length + 1 bytes, copies, and terminates. HttpUrlParse uses it for the host, ending at either the colon or the slash, and for the path after the slash. The client and the downloader each define a one-argument CopyText built on strlen. The downloader also has its own StartsWithNoCase and a RequestText builder. The shared text header already holds the case-insensitive comparison and HttpLeadingInt, so it is the natural home for a length-taking copy and a strlen overload that forwards to it.

In this file I drop the local helper and call HttpCopyText with the same arguments. That keeps the same malloc size, the same terminator and the same null return on failure, so the checks after host and path allocation stay as they are. The file probably already includes the shared text header for the comparison helpers, but I still need to confirm that before removing the local definition. A test should pin down three things: the host is parsed with and without a port, the path copy is correct, including an empty path after the slash, and a host cut at the colon comes out terminated.